Presenting a frame to an X11 window currently builds a second, full-size copy of the presented area in the server's pixel format before sending it. For a large or full-window update that is a big allocation on every present, as large as the window's own framebuffer, and it churns memory each frame. Presenting should not need a second whole-window buffer. Its memory use should be small and bounded no matter how big the window or the updated area is. What appears on screen should stay exactly the same, including for visuals that are not 32-bit or not in host byte order.

Right now `X11Display::Present` clips the requested area to the frame bounds and the surface size. It then creates one `XImage` exactly the size of the clipped rectangle and callocs `bytes_per_line * clipped.height` bytes for it. Every pixel of the area is converted through `format_.Pixel` into that image, either by a direct 32-bit memcpy when the layout is 32 bpp in host order, or through `XPutPixel` otherwise. After that it makes a single `XPutImage` call and destroys the image. For a full-window repaint the temporary buffer is as big as the source bitmap, and since an allocation that size is probably served by fresh mapped pages, each present pays for mapping, zeroing and unmapping a whole screen's worth of memory.

I don't need the whole converted area in memory at once, because `XPutImage` can send any sub-rectangle. So I'll convert in horizontal strips. I'll size the image for a fixed pixel budget, `kStripPixels` = 16 * 1024 pixels, which is 64 KiB at 32 bits a pixel. That should stay under the point where malloc switches to mapping pages. The strip height is `kStripPixels / clipped.width`, clamped to at least 1 and at most `clipped.height`. The clamp is what handles very wide areas: a width over 16384 would divide to 0, and a strip of one row is the minimum that still makes progress. The upper bound keeps small areas from getting an image taller than they need, so a small update still uses exactly one strip and one `XPutImage`, as it does today. That clamp needs `<algorithm>`.

I could also keep one persistent buffer on the display and reuse it across presents. That adds lifetime and resize bookkeeping, though, and it still grows to window size. A fixed small strip allocated per call keeps the function self-contained. A calloc that size is cheap, and `XDestroyImage` still frees it with free().

The loop walks `top` from 0 in steps of `strip_rows`. Each pass covers `rows = min(strip_rows, clipped.height - top)`, so the last strip may be shorter. Inside a strip, the destination row index `y` stays relative to the image, so the memcpy offset and the `XPutPixel(image, x, y, ...)` call both keep addressing the strip. The source row becomes `clipped.y + top + y`. After each strip I put `rows` rows, not the image's full height, at destination `clipped.x, clipped.y + top`. That way a short final strip never sends stale rows from the previous pass. The `host_order`/`direct` decision is made once, since it depends only on the image format, which is the same for every strip. The single `XFlush` at the end also stays as it is.

One thing to be aware of is that this makes several requests per present. Because the flush happens only at the end, they should batch together. Other windows could in principle observe a partially updated frame, but that is no different from other clients drawing, so I accept it.

Tests should check that the pixels land correctly for an area taller than one strip whose height is not a multiple of the strip height. They should also cover an area wider than `kStripPixels`, which gives one-row strips, a tiny area, and areas offset from the origin, for both the direct and the `XPutPixel` paths.